The main console window discards the content-lists object and the message-queue window that the console's setup creates when it has stations. The window needs to keep both so later code can reach them. Without them, it cannot coordinate or focus these parts.

Right now the TFrmMain constructor calls InstalarListas and InstalarMonitorConsola and throws away what they return. After construction the window has no handle on the SupervisionListas it installed or on the TFrmColaMensajes queue window. The other work in this constructor, the focus-driven highlight of panel headers, probably means later code wants to move focus into these parts or query them. Searching with findChildren every time would be fragile. So I keep two non-owning pointers as members, forward-declare the two classes in the header instead of including their headers, and store what the install calls return. For the monitor I take its ventanaCola field.

The console may have no stations. In that case neither call runs, so both pointers must default to nullptr, and every user has to check for null. Ownership stays with the Qt parent that the install functions probably assign, so I add no deletes. I still need to check that those functions really parent their objects to the window. A test should check two things: with stations, both members are non-null after construction, and without stations, both stay null.